The desk still blocks while it waits for the backend when the configuration is downloaded from the admin window, at start-up or on a manual refresh, and once per installation the old printer's migration waits for two more requests. While it waits, timer ticks and clicks run in the middle of the download. Only some refreshes avoid the wait. I want every configuration download and refresh to finish without any wait and to report success or failure to whoever asked. An answer that arrives after another login must not overwrite the new establishment's settings.

Today Configuracion has two faces. ObtenerConfiguracion and ActualizarConfiguracion return a bool and wait for the backend through the blocking Descargar path. The old printer's migration inside Convertir, via MigrarImpresoraAntigua, waits for its own two requests. Alongside them, ActualizarConfiguracionAsincrona chains requests from handlers and reports through a callback, but only the timers and the pre-order download use it. The header admits the cost. During the wait a timer tick or a click can ask for another download, which then returns false at once. The admin window, Form1's ActualizarConfiguracion hook and the startup path all still go through the waiting version.

The root problem is the wait itself. Any nested wait lets the event loop run while the download is half-applied. That is why re-entrancy guards and the "Descargando" check exist. Keeping a synchronous wrapper over the asynchronous chain would still need that wait, so it would fix nothing. I am making the callback form the only one. ObtenerConfiguracion takes an optional fin(bool). ActualizarConfiguracion takes fin(bool actualizada) and runs it after TrasActualizar's announcements and the once-per-process update check. ActualizarConfiguracionAsincrona and the blocking Descargar go away. The contract is that fin always comes from the event loop and never from inside the call, including the immediate failure when a download is already in flight. Callers then never see their continuation run before they return.

The migration has to join the chain. Convertir and Aplicar no longer perform it. They report through a migrar out-parameter that the old printer still needs moving. MigrarImpresoraAntigua becomes a step that takes the attempt number, whether the answer came over HTTPS, and fin. It requests the old configuration answer, reads the printer into slot 1 with LeerImpresoraAntigua (a field it cannot read is a conversion error), and sends the store built by ConsultaGuardarImpresoraAntigua. The font, separator and name still go through CodificarURL there. The store's answer is not examined, as before. Afterwards the try ends through TrasIntento. TrasIntento is the single place that decides between done, one more attempt over HTTP via PasarAHttpTras, and the failure shown in LabelInfo. The direct path and the migration path then cannot disagree.

Removing the wait opens one new hazard. A login can now happen between sending and answering. I capture the credentials when the request is sent. On arrival CredencialesCambiadas compares them and logs a mismatch. Such an answer belongs to another establishment: it is dropped unapplied and the download fails. The HTTPS-then-HTTP fallback and the initial HTTPS probe on an HTTP desk keep their rules. The probe is still skipped while another request waits or during an order's answer. Fields read before a conversion error still keep their new values.

Callers must follow. Escritorio's admin action and Form1's ActualizarConfiguracion hook forward a callback. The separate RefrescarConfiguracion hook goes away, since the plain call no longer waits. The consulta hook switches to the new name. ProductosAgotados loses its blocking Descargar in the same spirit, and CargarCarta and ObtenerProductosAgotados take continuations. Form1 and FormAdmin code that used the returned bool needs reworking to act in the callback. Any other caller of the old signatures still needs a look. The QScopeGuard include probably served the blocking path and can go.

Tests should pin down several things. fin must never run before the call returns. A second request during a pending one fails through the event loop and sends nothing. An answer after a credential change is ignored and reports failure. A failed HTTPS try leads to exactly one HTTP retry. A migration sends exactly two extra requests and succeeds whatever the store answers. fin must run exactly once on every path.